Control arrays accept any integer as an element index, negatives included, although an index is meant to be 0 or more. Passing a negative index to add should fail with an out-of-range error, and exists(-1) should answer false. Everything else has to keep working: holes between indexes stay, and ubound reports the highest element still present. Removing an element, or an index that does not exist, must keep the form's own list of controls correct. A re-added element must still route its events with its index. Tearing down a form with large arrays should stay cheap.

Today ControlArray keeps its elements in a std::map from int to unique_ptr. add takes items_[i] whatever i is, so nothing stops a negative index. remove erases the key, exists counts it, indexes walks the keys in order, count is the map size, and ubound is the last key or -1. When the map is destroyed, its elements go in whatever order the map chooses. Each element probably takes itself off the form in its destructor. Form::remove runs a remove-erase pass over the whole controls_ vector for every one of them.

Because indexes are small and start at 0, I will store the elements in a vector indexed directly, with a null pointer marking a hole. add throws std::out_of_range for i below 0, grows the vector to i+1 when needed, then creates and wires the element as it does now. exists checks the bounds and that the slot is not null, which makes exists(-1) false with no special case. remove does nothing for an index that does not exist. Otherwise it resets the slot and pops trailing nulls, so the last slot is never a hole and ubound can simply be size()-1, which is -1 when the array is empty. count tallies the non-null slots, and indexes collects them in ascending order, the same order the map gave.

For teardown, the destructor pops elements from the back, the reverse of the usual creation order. To make that pay off, Form::remove should search controls_ from the end with reverse iterators and erase only the one match, instead of scanning all of it. It must still clear active_ and focusNotified_ and call changed(). I also delete the copy constructor and copy assignment explicitly. The array is tied to a form and owns its elements, and the user-declared destructor should not leave copying implied.

A test should add index 5 next to the existing 0 and 2 and check that indexes is {0, 2, 5} and ubound is 5. After removing 5, ubound should drop back to 2 over the holes, and removing the absent 7 should change nothing. Removing 0 should leave indexes {2} and count 1, and shrink the form's controls() by exactly one. add(-1) should throw and exists(-1) should be false. Removing the last element should give ubound -1 and count 0. Finally, re-adding index 1 and setting its text should record "Boxes_Change 1", which shows that wiring still passes the index.